The server cannot create, rename or delete user groups, or add and remove group members. The client's user-group browser sends these requests, but the default operation table has no handlers for them. Group administration from the client should work end to end.

Today OperationTable::Defaults registers message, group-key, session, user-group and user operations, plus the document webpage ones. It has nothing for opcodes 32, 63, 17, 33 or 18. The client's user-group browser sends exactly those opcodes for inserting, updating and deleting groups and for inserting and deleting group members. Those requests probably fail for lack of a handler. The client only counts a change as done when the reply parses cleanly, sqlc is 0 and return_code is non-zero, so a missing handler looks like a failure to the user. I'm putting the new handlers in a separate usergroupchanges header rather than in usergroupoperations, which seems to hold the read side, and I'll register them alongside the existing entries.

The opcodes have to match the client constants exactly. I also need to check that none of them is already used in the table. The handlers should set return_code non-zero only on success and report SQL errors through sql_diag_rec. Tests should pin down that each opcode resolves to the right handler. They should also send each request and check the reply fields: a successful insert or update gives a non-zero return_code, and a bad group id gives a zero return_code or a SQL diagnostic.